Float parsing in the JSON reader is slow whenever a number falls outside the small exact fast path: a significand over 2^53, or a decimal exponent beyond ±22. Typical data hits this constantly: 17-digit round-tripped doubles, or small values like 1e-30. Each such literal is re-parsed from scratch by std::from_chars, even though the reader has already collected the significand and exponent. These floats should convert much faster, with results that stay correctly rounded and identical to today's, including subnormals, signed zero and out-of-range errors.

Today the number scanner makes one pass over the literal. It collects the grammar, the integer forms and a significand of up to 19 digits, and notes whether that significand is exact. The only fast conversion is the classic one: if the significand is at most 2^53 and the combined exponent is within ±22, one multiplication or division by an exact power of ten gives the right answer. Everything else drops to std::from_chars over the literal text, which rescans every character. For ordinary data that is most non-trivial doubles, because shortest round-trip output often has 17 digits and so exceeds 2^53.

When the significand is exact, I already have w and q with value w·10^q and w fitting in 64 bits. Eisel-Lemire is built for exactly that input. It multiplies the normalized w by a 128-bit truncation of 5^q, takes the top 54 bits, and computes the binary exponent from q·log2(10) using the usual fixed-point constant 217706/2^16. It is correctly rounded whenever it claims a result and reports failure in the rare ambiguous cases. That lets me keep from_chars as the fallback for those failures and for literals with more than 19 significant digits, so nothing is ever rounded wrongly. A custom big-decimal routine would be the only other in-file option, and it would duplicate what from_chars already does correctly.

The power table covers q from -342 to 308 and lives in a generated include, json_pow5_table.inc. It has to be produced with both 64-bit halves per entry, rounded down, so the error stays below one unit of the 128th bit. A static_assert on its length guards against an off-by-one in the generator. I also rely on unsigned __int128, so this probably limits the code to GCC and Clang, and that needs confirming against the project's supported compilers.

The edges need care. If the low nine bits of the product's high word are all ones, the lower half of the power can carry in, so I add it, and give up only when the low word is still saturated and q is outside the range where the truncation is exact. Exact ties can only occur for q between -4 and 23, and there I round to even by clearing the low bit before rounding. A rounding carry to 2^53 bumps the exponent. Subnormals shift further right before rounding, and a carry into bit 52 naturally becomes the smallest normal. Past the exponent limit I return infinity's bits.

Around the call I handle the trivial cases first. A zero significand, or an exponent below -342, gives a zero carrying the literal's sign. That also changes behaviour for something like 0e500, which now no longer reaches from_chars. An exponent above 308, or an infinite result, calls fail(kOutOfRange, p - 1). I still need to check that this matches the position and error the from_chars path reports, so errors do not depend on which path ran. The sign is ORed in as the top bit.

Tests should compare against from_chars on many random literals of up to 19 digits across the full exponent range. They should also pin down the hard cases:
- halfway values such as 9007199254740993 and its neighbours
- 1.7976931348623157e308 parsing, and 1.7976931348623159e308 reporting out of range
- 2.2250738585072011e-308 and 4.9406564584124654e-324 at the subnormal boundaries
- 1e-343 and 0e999 becoming zero
- -0.0 and -1e-400 keeping the negative sign
- inputs that force the second-half multiplication or the fallback